The member design table in the PDF report is too wide. It repeats full section names that are already in the sections table, it labels its force columns "N_Ed", and its check column holds long names of checks. The table should fit the page and keep its headers short, with the abbreviations explained in the note under it. The test must follow the new headers.

The design table in Budowa now has a "Profil" text column that looks up the section name in zr->wym.przekroje. It prints lengths with cyfry_danych. It labels the forces "min N_Ed" and "max N_Ed". Its last column prints b(r).sprawdzenie in full, for example "wyboczenie w płaszczyźnie", and that makes the table too wide. I am replacing the profile name with a numeric "Przekrój" column that refers to the section table. I am relabelling the forces as "min N" and "max N", and showing L and L_cr with cyfry_wynikow. I am shortening the check text with a table of replacements, such as "ściskanie" to "ścisk." and "względem osi v" to ", v–v". The longer pattern " i BB.1.2 względem osi v" has to come before the shorter " względem osi v" in that table, otherwise the shorter one would match first. The "nie sprawdzono" text stays as it is. The note has to define Przekrój, min N and max N, and the abbreviations.

In the test KazdaSilaOsiowaJakWTabeliIJednostkiWNaglowkach, the header row no longer contains "N_Ed", so I am checking for "min" and "max" as separate tokens. The test still checks N_Rd, χ, U and [kN].